Today, when an audio request names a graph whose Faust instances are still being made, for example right after a .dsp file is saved, the main loop either stalls or handles the request out of turn. Requests that arrive behind it can then overtake it. I want such requests to wait without blocking the loop's passes and to be answered in the order they arrived. A shutdown must still end the process at once instead of waiting for a compile.

Right now `apply_audio` handles every request the moment it is taken. It answers `StartInput` asynchronously and replies to everything else but a shutdown through `audio_result`. Nothing checks whether the Faust instances for the message's graph exist yet. A graph that depends on a compile still in progress either has to block the pass or reaches the audio side before it can be built. I'll ask the audio side through `ready_for(message)` instead. A request that isn't ready goes into a `std::deque` named `held_`, and so does every request after it while `held_` is non-empty. Holding only the unready one would let later requests jump ahead of it, and the order matters because a later request may depend on the earlier graph. At the start of `take_commands`, `apply_held` drains the front of the queue for as long as the front is ready, oldest first. The old body of `apply_audio` moves into `apply_now`, which returns void. Shutdown clears `held_` without answering those requests, the same way requests queued behind it go unanswered, because waiting on them could mean waiting for a compile.

I'll expose `held_requests()` so the Faust-save test can keep passing until the queue is empty. A process test should check that a shutdown sent mid-compile exits with status 0 and exits quickly. Separately, `send_curve` now takes `now`, so a curve taken late joins its cycle at the clock's current position instead of at its start.